Two curve test files each carry their own identical copies of the `lengthOf` and `pointAtDist` test helpers. Any fix or change to how the tests measure curve length or sample points must be made in both places. The tests should share one definition instead.

Right now this test file defines two local helpers next to `firstSpline`. `lengthOf` gets the end parameter of an `OdDbCurve` and returns the distance at that parameter, checking that both calls return `eOk`. `pointAtDist` calls `getPointAtDist` and reports the distance if the call fails. Another test file holds the same two functions word for word, next to its own `directionAtDist`. They will drift apart sooner or later. I'll move them into a shared header, `curve_queries.h`, and include it from both files.

I'm keeping `directionAtDist` where it is, since only that one file uses it. The shared versions have to stay identical to today's, including the `EXPECT_EQ` checks and the `<< dist` message, so test behaviour does not change. The header is probably only used inside gtest files, so it can use gtest macros. One thing still needs a look: these helpers sit in an anonymous namespace in the other file, so the header must not clash with that, and it needs include guards. No new test is needed. The existing tests passing unchanged shows the move is correct.